The tests that check results against Survex each decide for themselves whether to skip when cavern or dump3d is missing. They call different helpers, check different programs and write different skip messages in French or English. I want one uniform way to declare the external programs a test needs, with the same skip behaviour everywhere.

Right now this test in the Olivier fixture calls testformats::CavernPresent() and skips with a hand-written message naming cavern and dump3d. Other tests use testsurvey::CavernDisponible() or testsupport::ProgrammeInstalle("cavern"). Some messages are in English, and some say only cavern even though the comparison probably reads the 3D file through dump3d. Because of this, a test can check for one program and then quietly need another, and the skip messages can't be compared or searched reliably. I will replace each check with a single macro, EXIGE_PROGRAMMES, declared in a shared tests/support/oracles.h header. It takes the program names, so every test lists exactly what it runs.

For the fixture tests, each call stays at the same point in the test body where the old check was. The macro must skip the test when it is missing programs, as GTEST_SKIP did, rather than fail it. I need to look at whether the old helpers still have callers before removing any of them. I also need to confirm the cartouche test really needs only cavern.